The program output windows show only the published canvas. The calibration grid and the resolution HUD that operators switch on appear in the views, but never on the output displays themselves. That is where they are needed to line up projectors and to check the output resolution. The grid and HUD should be blended transparently over every frame on each open program output window, stretched to fill it. They should update when the views change them and disappear when they are turned off. Small changes should not force a full re-upload every time.

Right now the display output window's header describes a renderer that draws a published canvas, or a picture already read back, into its own GL texture on the render queue. present() runs on that queue, and everything else is on the GUI thread. Nothing else gets drawn, and nothing lets a caller hand in an extra image to paint over the picture.

The grid and HUD are painted by the views on the GUI thread, so the simplest hand-over is a transparent QImage. I'll add setOverlay(image, changed), callable from any thread, plus an overlay() getter. setOverlay converts the image to premultiplied ARGB32 right away, so that work stays off the render queue. The image sits under a mutex together with a version counter, an upload-all flag and a pending changed rect. When present() on the render queue sees a newer version, it uploads the image once into its own texture. Each frame, drawOverlay() then blends it over the finished picture with its own fragment program, which keeps alpha, using premultiplied blending and stretched to the drawable. I could have had the views composite into the canvas instead, but then the grid would leak into recordings and into every other consumer. Keeping it per-window and only on output is the right scope. A separate program is needed because the picture's program probably does not carry the image's alpha through.

There are several edge cases. A null image removes the overlay. A changed rect only counts when the previous overlay had the same size. An empty rect means everything changed. If several setOverlay calls land between two frames, their rects have to be merged, or a full upload forced, so no region gets skipped. That is why the flag and rect accumulate under the lock. The rect is clipped to the image. On the GL side the texture must be deleted when the state is torn down, and row length and skip values have to be reset after a partial upload. PanelServices also needs a way to list the open program output windows, so the views know where to send the overlay.

The test should check that opaque overlay pixels replace the picture, that clear ones leave red showing, and that half-transparent white over blue blends to about 128/128/255. It should then push a change confined to the middle and check that only the middle updates. The old green left quarter, which lies outside the change, must still show. Finally it should remove the overlay and check the picture comes back.